The window manager and its neighbours each carry their own one-off RAII helpers: a private class restores the current event, another shows a wait cursor, and raw flags track a pushed binding scope and opened files. The goal is one shared, general way to set a value for a scope and restore it on exit, so the save-and-restore logic lives in one place and is less error-prone.

Right now WindowManager::handle swaps in the incoming event through EventScope, a class in the anonymous namespace. It copies the old WindowEvent, assigns the new one and puts the old one back in its destructor. That is exactly a scoped assignment of a value, and ScopedFlag in ui/scoped_flag.h already does the same job for a bool. Rather than keep a bespoke class per type, I want a templated ScopedValue<T> in ui/scoped_value.h. The event becomes ScopedValue<WindowEvent>, and I drop EventScope and switch the include. ScopedFlag is still used for dispatching_, so the new header probably has to keep providing it, or be its successor. I need to confirm that.

Nested handle calls matter. Each level has to restore exactly the event that was current before it, including when OnEvent unwinds by exception, so ScopedValue stores the previous value by copy and is non-copyable. A test should dispatch an event from inside another event's handler and check that event_ is the outer event again afterwards.

The same cleanup touches other files: the busy cursor goes to a shared WaitCursor, and the binding scope and opened files move to owning objects.